With millions of rows in the found-files list, the window freezes for hundreds of milliseconds at a time whenever new results arrive. The list should keep taking rows during a long search while the window stays responsive, and it should look and behave as it does now.

TKvFileListView derives from QTreeView. It already turns off root decoration and item expansion and sets uniform row heights, yet the tree view still keeps a record of every row and lays all of them out again whenever rows are inserted. With millions of rows that relayout is what stalls the window. The model is flat, so a tree buys nothing here. I will make the class a QTableView and give it fixed row heights: I hide the vertical header, set it to Fixed, lower its minimum section size to 1, and set its default section size from the font metrics with a small floor. That should keep scrolling cheap without measuring each row.

To keep the flat-list look, I turn off the grid, word wrap, the corner button and tab navigation. I also left-align the horizontal header and stop it highlighting sections. Code that calls header() should keep working, so I add a header() accessor that returns horizontalHeader(). The base-class calls in showEvent, viewportEvent and keyReleaseEvent have to switch to QTableView. Tree-only calls such as setAllColumnsShowFocus have to go. The first-start test measures rows with sizeHintForRow; it should use rowHeight(0) so it pins the fixed height that is actually applied.